On a small or strongly scaled screen, such as a 1366×768 laptop at 150%, the main window at the base 96 DPI is larger than the screen, so its title-bar buttons end up off-screen. The window should shrink to a smaller scale that fits.

Today `dpiForMonitor` only chooses between two values. It returns 144 when the monitor is wider than 1500 and taller than 960, and 96 otherwise, however small the screen is. On top of that, the Qt sizes are multiplied by `devicePixelRatio`, so they are physical pixels, while the window is laid out in logical ones. I am dropping that multiplication in `QtWindowSystem::monitorSize` and `QtHost::screenSize`, and updating the header comment to say sizes are logical.

For smaller monitors I will try 96 and then 72. At each step I compare `scaled(kMainWindowWidth, scale)` and the matching height against the monitor with `<=`, and take the first that fits. If neither fits, it falls back to 48 without checking, since that is the smallest supported DPI. A non-positive size means "unknown" and keeps 96. The tests should pin down several cases: the exact 1000×640 fit stays at base; 910×512 and 999×800 get 72; 700×460 gets 48; 400×300 still gets 48; and 0×0 and negative sizes get base.